Several places each decide which characters count as blank, and they disagree: the profile-name check for blank ends ignores carriage returns and newlines, while number parsing and another module skip them. Blank handling should follow one definition everywhere, so the checks stay consistent.

Right now `HasBlankEnd` uses its own lambda that accepts space, tab, vertical tab and form feed. `ParseProfileInt` has an inline loop that skips those four plus `\r` and `\n`. Another module has a private `IsBlank` in an anonymous namespace with the same six characters. So a profile name ending in `\r` or `\n` is not reported as having a blank end, even though the parser treats those characters as blank. I'll move `IsBlank` into a small shared header and make all three places use it. A fourth copy would just drift again. This widens `HasBlankEnd` to cover `\r` and `\n`. That overlaps with `HasLineBreak`, which probably catches such names already. The refusal text that results is still worth checking in `RefusalReason`.

`ParseProfileInt` keeps skipping the same characters as before. The other module must include the new header and drop its local copy, and its own behaviour should stay the same. `HasBlankEnd` still calls `front()` and `back()`, so whether callers reject empty names first still needs a look. Tests should cover three things. A name with a trailing `\n` or `\r` should be flagged. Names with a leading tab or vertical tab should still be flagged. `ParseProfileInt` should still skip mixed leading whitespace before a sign.